When a list is refilled while the user steps through its records in the editor, the grid goes back to the query's order and loses the column sort the user picked by clicking a title. Lists that are refilled this way should keep that sort, and there should be a way to go back to the statement's order.

Today RecordGrid::sortByClick flips m_order and calls sortItems, but it does not remember which column was clicked. So when fill() runs again on the same query, the rows come back in the statement's order. For a list the user is stepping through, that means the previous/next order moves under them after each refill. The fix is to record m_sortColumn in sortByClick. Then at the end of fill(), after setRowCount and before updates are switched back on, the grid sorts again by that column and order. It does this only when the window has opted in through a keep flag and a column has been clicked, so other grids still show the query's order. I also need a reset that clears the column and puts m_order back to descending. That matches the default, so the next click still sorts ascending.

The header needs the new members, the setter, resetSort and a sortColumn getter. The windows that refill while stepping then have to turn keeping on and call the reset when a fresh listing starts. Those calls probably live in the list windows and still need a look. A test should click a title, refill, and check that the order holds. It should then reset, refill, and check that the statement's order comes back.